The Frozenland scene's sky reads washed out. The zenith is a greyish blue that barely stands apart from the pale horizon, and the whole frame looks a little overexposed. The sky should be a deeper, cleaner cold blue and the image slightly less bright. It is still the same scene, with a crisper, more wintry mood.

Right now Shade builds the sky with SkyGradient from a zenith of {0.3, 0.45, 0.66} and a horizon of {0.8, 0.85, 0.9}. The result goes through ToneMap with an exposure of 1.7. The zenith has a lot of red and green in it, so the top of the sky drifts toward slate grey. The high exposure then pushes the bright horizon, snow and flakes toward white, which flattens the picture. I'll lower the zenith's red and green and nudge its blue up, to {0.22, 0.4, 0.68}. That gives a more saturated blue overhead.

I'll leave the horizon colour alone so the haze near the ground stays the same. I'll also drop the ToneMap exposure slightly to 1.6. I prefer this to reworking SkyGradient or the sun colour because those are probably shared with other scenes. These two constants only affect this one. There's no logic change, so a test can only check the render by eye or against an updated reference image. In particular, the snow should still read as white and not grey after the lower exposure.